When a loaded memory is renamed in the main form and the user then closes the program and chooses not to save, the files stored under the old name must stay untouched. Nothing must be written under the new name either. This protects against losing or corrupting a stored model's data just because it was renamed and then abandoned at exit.

The case is this. A memory "ASK21" with its files exists, and the user types "DG800" into the model name field and applies it with the name-apply button. They then pick Exit and answer "don't save" to the question. Existing tests show that exit asks per memory and can write or terminate. Renaming probably changes the memory's identity in memory without touching disk. The save query should then name the new name, "DG800". The risk is in how the old files are handled at close: the rename path might remove or rewrite the old-name files ahead of time, or the discard path might still write under either name. I still need to check where the rename logic touches storage and move any file work so it happens only on an actual save.

The test should pin down five things. Exactly one question is asked, naming "DG800". The program terminates. The ASK21 files are still present, both by the fixture's Written check and by ASK21.TXT existing on disk. Nothing named DG800 is written. I drive the rename through real widget input (keyClicks on ModellNameEdit, then a click on the apply button) so the path matches what a user actually does.